Before a project is opened, closed or the window is shut, the app must be able to ask "save changes?" with Yes, No and Cancel. Today the dialog abstraction only offers a Yes/No question, so the user cannot back out. Tests need to script this three-way answer as well.

The dialog service today has `question`, which returns a bool for Yes or No. The new project lifecycle code needs `AskSaveChanges` to tell Save, Discard and Abort apart, and a bool can't carry the third case. I'll add a `questionWithCancel(caption, text)` to the interface that returns a three-valued Answer. I won't overload `question`, since its existing callers want plain Yes/No. The widget implementation maps anything other than Yes or No, including closing the box, to Cancel, and defaults to Cancel.

Every implementer has to override the new method. That covers the scripted test double in this header and probably a silent stub elsewhere. For the scripted double I'll add a separate `choiceAnswers` queue rather than reuse the bool queue. When that queue is empty it answers No, which matches how `question` behaves with nothing queued. Recorded messages also get a `caption` field, defaulting to empty, so existing aggregate initialisations still compile. Tests should pin down that Cancel stops the calling operation, that Yes saves, and that the caption is recorded.